Some WAV and AIFF files reach JUCE's reader with headers it cannot handle well: zero or huge channel counts, a sample rate that is zero, infinite or not a number, 64-bit float samples, or integer samples narrower than the bytes each one occupies (such as 20-bit audio stored in 24-bit slots). The tool should check these header fields before opening a file. It should report in plain words why a file cannot be read, and it should play left-justified narrow samples correctly.

Today the layout reader lists only the header offsets of chunks that JUCE's reader should not see, through chunksToHide. ChunkHidingStream then overwrites four bytes at each offset with "JUNK", and it walks every hidden offset on every read. Nothing looks at the fmt or COMM fields. A header with nonsense channels or rate, or a bit depth below its container, goes straight to JUCE. What JUCE does with that probably varies, and the user gets no reason.

I want readWavFormat and readAiffFormat to fill an optional SampleFormat. It holds the channels, rate, bitsPerSample, containerBits and float flag, plus where the sample-size field sits and whether it is big-endian. The other file's sampleFormatProblem turns that into a message. It covers channels at or below zero or above 32767, NaN or infinite rates, rates outside 2 to 1e8, 64-bit float, float of any size other than 32, integer sizes above 32, and a size above its container or a container that is not a multiple of 8. The AIFF rate is an 80-bit extended, so readExtended has to return NaN and infinity rather than garbage. For narrow samples I rewrite the size field so it reads as the container's size. Because the samples are left-justified, that reads them correctly at container precision. This means the stream must replace arbitrary bytes, not just IDs. So chunksToHide becomes bytesToReplace, a std::map from offset to byte, and the stream uses lower_bound to touch only the bytes inside each read. The new formatIssue string and lacksPadByte probably feed the reported problems. Their callers still need a look.

Tests should pin each message. They should show that a 20-in-24 file decodes like its 24-bit equivalent, and that hidden chunks still read as JUNK. They should also check that reads starting or ending partway through a replaced field get the right bytes.